Keys for the character set's file do nothing while the main window has focus. These are Strg+S, Strg+O, Strg+N, Save As, Export and Close. They only work in the set window. They should run there just as its Datei menu entries do, questions included, wherever the key is pressed. Then the user can save or open a set without switching windows first.

Today the set window builds its Datei menu through addAction with hard-coded texts and keys: keys(QKeySequence::Save), a literal Strg+E for export, and so on. Nothing outside the window can reach those actions. The main window is going to emit a signal naming a file command, and the set window needs a way to run that command exactly as its menu entry would, with maybeSave and every other question. I will make the menu entries come from the shared command table through a helper, addFileCommand. It takes the entry's text and keys, names the action after the entry, and records it in a map from Commands::Command to QAction. runFileCommand then looks the command up and triggers that action. This keeps one path for menu, key and remote call, rather than duplicating the slots. The header only forward-declares the enum, so I need <map> and the enum declaration there.

An unknown command should do nothing. The main side should skip Close when the window isn't shown. A test should check that each file command, run through runFileCommand, behaves like its menu entry.